On a small laptop screen, or with a larger desktop font, the Options dialog can open taller or wider than the screen's free area. It grows until every caption and tab fits, so its bottom can land off screen, and then the OK/Cancel row cannot be reached. The dialog should always fit the screen's free area. Where its pages need more room than the screen has, their contents should scroll while the tab bar and the button row stay in view. On a screen with room to spare, nothing should scroll and the dialog should look as it does today.

Today TOptionsForm builds each tab page (TabSheetGeneral, TabSheetExcludeItemFiles, TabSheetDailyPoints) as a plain QWidget with a QVBoxLayout and hands it straight to PageControl. At the end of the constructor it calls resize(size().expandedTo(sizeHint())) and then KeepLeastSize with 382x343. The dialog's size hint is therefore the full natural size of the largest page, plus the tabs and PanelButtons. With a wide desktop font or a small screen that hint can exceed the screen's available geometry. The Daily Points page is the likely culprit, with its word-wrapped intro and note labels and a form in a group box. Nothing caps the size, so the buttons end up out of reach.

The item definition form has the same problem, and there I am wrapping PanelEditing in a TWholeScrollArea. That type is meant to scroll its contents only when the window has been squeezed by the screen, and the layout test's new Scrolling check expects exactly this. I'll reuse it for each Options page. The tab bar and PanelButtons stay outside the scrolling part, so they never leave the view. Wrapping the whole dialog body in one scroll area would be simpler, but the buttons and tabs would then scroll away with it, and the Buttons check requires the window's own button row to stay visible. One scroll area per page fits that rule.

To keep this tidy I'll add a small helper, ScrollingPage(name, contents), that wraps a contents widget and names the wrapper. Each block then builds its controls on a new widget named "…Contents" and assigns the wrapper to the existing TabSheet member at the end of the block. The public TabSheet* members keep their names and still point at whatever sits in the tab. PageControl->addTab and setCurrentWidget(TabSheetGeneral) therefore keep working, and code that looks up those object names still finds a widget. Child widgets (checkboxes, Label1–3, the list, the group box) have to take `contents` as their parent rather than the page, otherwise the TabSheet pointer would still be null when they are built. The connect on the exclude list doesn't depend on the page, so it can stay where it is. I haven't looked at the internal page between Exclude and Daily Points; it gets hidden with setTabVisible and probably doesn't need wrapping, but I'll check it.

The sizing logic at the end depends on TWholeScrollArea reporting its contents' size hint when there is room and letting go once the screen limits it. I believe it does, since the item form's SetOpeningSize comment relies on the same behaviour. I'll update the comment beside resize to say the dialog grows only as far as the screen allows and the pages scroll past that. Whether resize itself needs clamping to the screen depends on how TWholeScrollArea computes its hint, and that still needs a look; the Screen check will show it either way. The least size of 382x343 is small enough for any realistic screen.

For edge cases: the exclude list already scrolls on its own. Inside a vertically scrolling area it could end up nesting scroll bars. Its stretch factor of 1 inside `contents` should let it take the spare height while the outer area stays still on normal screens. Word-wrapped labels are the other risk. A horizontal scroll area can make them lay out at an odd width, so I need to watch for horizontal scrolling on the Daily Points page.

The layout test already walks every window. The new Screen, Scrolling and Buttons checks, run under CTest on small-laptop screens and at QT_FONT_DPI=144, should pin this down. The Options dialog must lie within the screen's free area with its frame, its pages must scroll only when the window fills the room the screen has, and its OK/Cancel row must stay in view at every size.